The warm and hot memory tiers each carry their own copy of the same table plumbing. Both hand-write the probe predicate that matches a slot's hash and key in the SlotIndex. Both hand-write the pointer surgery that moves a slot in and out of the doubly linked access list. The warm tier repeats the key-row predicate a second and third time, in warm_lookup_id and warm_put. These copies can drift, and a fix to one can miss the others. I want one shared implementation of these operations, with no change in behaviour.

Today WarmMemory::find and HotMemory::find each pass SlotIndex::find a lambda that checks the entry's hash and then compares one member: Held::id in the warm tier, Cached::key in the hot tier. The warm tier's key shard has the same lambda again over KeyRow::key, written out once in warm_lookup_id and once in warm_put. Unlink is duplicated across the two tiers almost token for token. The list insertions differ only in where they insert. link_by_access walks from s.newest toward older entries until it finds one accessed no later, then splices after it. HotMemory::link_newest splices after s.newest.

These routines only touch a SlotPool's `newer`, `older` and `hash` members plus one key member, so they belong next to SlotPool and SlotIndex in the header. I'll add find_slot, templated on a member pointer, so each caller names the field it compares. I'll add unlink_slot and link_slot_after, which take the pool and the two end references. I considered a CRTP base or a list type that owns newest and oldest. That would reshape the Stripe structs for little gain; free functions over the existing fields leave the layouts alone. Each tier still owns its insertion policy: the warm tier keeps its walk by last_accessed, and only the splice is shared.

For the key shard I'll add a static WarmMemory::find_row and declare it next to the other static helpers. Both call sites will use it. It is documented as running under the shard's lock, which warm_lookup_id and warm_put already take before probing.

The edge cases sit in the splice. If `before` is kNoSlot, the slot goes at the oldest end, and its newer neighbour is the old `oldest`, which may itself be kNoSlot when the list is empty. If `before` is the newest, the new slot becomes `newest`. Hot's link_newest used to set newer = kNoSlot directly. It now reaches that through `pool[before].newer`, which is kNoSlot for the newest entry, or through `oldest` when the list is empty, where newest is also kNoSlot. The result should be the same. In link_by_access I'll copy only the timestamp reference up front. An equal time still stops the walk, because the comparison is strictly less-than, so ties still go after the others. Unlink must still reset both links to kNoSlot, because link_slot_after expects an unlinked slot.

Tests should check list order after each operation: linking into an empty list, at the oldest end, in the middle and at the newest end, and unlinking the head, the tail and the only element. They should check that the warm tier orders equal last_accessed values after the existing ones. They should also check that warm_put updates the id when the key is already present and that warm_lookup_id returns it.